Today an honest decoder process is kept and handed the next picture, so one decoder can see many files in a row. If a file takes a decoder over, it can shape what later files show: it could send its own picture again for every file after it, or send an extra answer nobody asked for. Each file's decode should meet only a decoder that has seen no other file. The wait for a decode should not grow as a result, and the boundary tests should pin down the new behaviour.

Right now a decode takes a child from the pool. If the answer passes the checks, the child goes back among the idle ones through GiveBack; a liar is killed instead. The boundary tests match that. The lying-header test expects Processes() to be empty after a liar. The honest-size tests expect exactly one process left, the same decoder waiting for the next file. The script-driven test expects one or zero depending on whether the answer failed.

The trouble is the reuse itself. The checks on an answer look at its header, its size and its pixels against the job. A decoder that a file has taken over can produce answers that pass all of those checks. The only reliable limit on what such a decoder does to the next file is that there is no next file for it. I considered keeping reuse and tagging each answer with a request number, or resetting the decoder between files. Neither holds, because a taken-over process can copy a tag or ignore a reset. Ending the process is the one step it cannot undo.

So a decoder serves one file. Done replaces GiveBack: it kills the child at once, reaps it off the caller's thread and starts another one ahead in its place, so the next decode does not pay the start-up cost. A decoder started ahead must first say on its socket that it is confined, and only then is it given the file. The decode path waits for that word when it takes a child that is not yet ready. Kill now also takes the generation, probably so that the pool can keep its count of started-ahead decoders right. When a decoder is lost from outside and the picture is retried, Take is asked for a fresh one, because whatever ended the first decoder may have ended those waiting too. The fake decoder probably needs two new script words, remember and unasked, and I still have to check that it has them.

The tests change with the behaviour. A helper switches to the fake decoder and runs one honest decode, so that one decoder is waiting, started ahead. It returns that decoder's pid, or -1 if the count is not exactly one. Another helper waits until that pid is no longer alive, then checks that exactly one decoder is waiting and that it is a different process. The liar test also asserts right away, with no retry, that the liar is dead, because a liar must not linger. The honest-size and script-driven tests now expect the decoder to be ended and replaced whether or not the answer was good.

The new test covers the case that motivated the change. A first file, drawn in red, runs with scripts that remember its picture, send an answer unasked after its own, or both. The three files after it each ask for their own colour. Each must decode without failure and show its own colour at the corners (0,0) and (63,47). These colours pass every check on an answer, so the test is about which picture lands, not about rejecting a bad one.

Timing needs care. An unasked answer could arrive late, so the test decodes some files at once and sleeps 200 ms after the second before the third. That way both an immediate reply and a delayed one would be caught if they reached the wrong file.